When the settings file is saved on a nearly full disk, a partial write can still replace the old file, which leaves truncated or corrupt settings. Saving should either put the whole new content on disk or leave the previous file untouched, and a failure should be logged with a useful reason.

Right now WriteINI opens a QSaveFile on SettingsFilePath() with plain WriteOnly, writes the scrambled line and then "\r\n", and ignores what write returns. It only checks open and commit. With a buffered QSaveFile, a short write can look complete, so commit replaces the file with whatever fitted. On a full disk that means a cut-off settings line in place of a good one. The platform layer now has a helper, writeFileWhole, that opens unbuffered, loops until every byte is written, commits only then, and otherwise cancels and fills in an error. I'll call it with one QByteArray holding the line plus CRLF, and log its error. That is better than patching the loop in here, since other writers can share it, and the QSaveFile include is no longer needed in this file.

Edge cases: the error string can be empty or NoError after a short write, and the helper puts its own message in that case. The log prefix stays "WriteINI: ". A test should simulate a short write or a full disk and check two things: the old settings file survives byte for byte, and something is logged. A normal save should give exactly the scrambled line followed by CRLF.